The row-cell storage spells out its owned char array type in several places, and each one trips the linter's avoid-C-arrays check. Silence those warnings in one documented place, explaining why an owned array is right here, without changing how rows store or copy their texts.

RowCells keeps its thirteen texts in one heap block held as a std::unique_ptr<char[]>. That type is written out in the member declaration and again in the .cpp: the copy constructor, Set's fresh buffer, and Assign all call std::make_unique_for_overwrite<char[]> directly. Every one of those spellings is a C-array use that the *-avoid-c-arrays check flags. Scattering NOLINT comments over each site would hide the reason, and swapping to std::vector<char> or std::string would add a capacity field and zero-fill, which is what this compact layout avoids.

So I'll give the type one private alias, Buffer, with a single suppression and a comment saying why: the size is known only at run time and there is no terminator. I'll also add a static NewBuffer(size) helper holding the one make_unique_for_overwrite call. Then the three call sites use Buffer and NewBuffer. The size-zero paths stay as they are, still producing a null buffer. Behaviour is unchanged, so the existing copy, Set and Assign tests should be enough. A lint run should come back clean.